The tests across the suite repeat the same scaffolding. The one-triangle updateable model is built by hand in several places, and several tests count files in a folder by iterating it to prove that nothing was left beside a saved set. Each copy is a bit different and hard to read. A bare count also cannot say which file went missing or which stray file appeared. I want these tests to share one way of building the triangle and one way of checking a folder's contents, and I want them to assert the exact file names expected.

In the set round-trip test, WriteCrate defines a local lambda, triangle. It allocates a three-vertex, one-face model, marks it TS_MODF_UPDATEABLE, puts a unit coordinate on each axis, and assigns the material. The file-set fixture has a static Triangle with the same body. The failing-save test then walks directory_iterator over the folder, counts regular files and expects 4. That count hides which file is wrong. A stray temp file and a missing set file could even cancel out.

I am moving the triangle body into a shared test header, TriangleModel.h, as TriangleModel(name, material). WriteCrate calls it for both "crate" (with paint) and "wheel" (with nullptr), and the fixture's Triangle just forwards to it. Dropping the lambda is cleaner than copying the fixture's helper, because both copies would drift.

For the folder check I use TempDir::Names, which other tests in this change already rely on. It returns a sorted list of entry names, and the ped-export use suggests it covers only the top level and includes folders. I assert exactly crate.act, crate.dat, crate.kdf and crate.mat. Including folders matters: unlike the old regular-file count, a leftover temp directory would now fail the test, which I think is the right strictness here. Name order must match what Names returns, probably sorted, so I list them alphabetically. The byte comparison through roundtrip::SetBytes stays as it is. The test should pin both things: the set's bytes are unchanged, and the folder holds precisely those four names after the failed save.